Every test file builds its own scratch paths under the test output directory. The manifest tests key their directory only by a label the caller picks, so two tests using the same label share, and wipe, one folder. Since CTest runs a file's tests in parallel processes, each test's scratch folder should be private to it, the same way across the suite.

Right now `write_manifest` builds NEMRAK_TEST_OUTPUT / "sources" / test, where `test` is a string the caller passes. It removes that folder, recreates it and writes data.yaml into it. Nothing ties the folder to the running gtest test. Two tests that pass the same label, possibly in parallel processes, delete each other's manifests. The parser helpers already solve this by reading `current_test_info` and nesting the folder under suite.name, falling back to "global" when no test is running. The exporter helpers do the same again, without the "global" fallback, and also replace '/' in parameterised names.

I won't copy that logic a third time. I'll move it into one shared header, output_dir.hpp, with a fresh-folder call that takes an area and an optional sub-name and an accessor that doesn't clear anything. Then `write_manifest`, the parser, exporter, paths, viz, dataset, taxonomy, yaml and npy tests all go through it. I'll rename the parameter from `test` to `name`, since it now only picks a subfolder inside the test's own folder. The callers stay as they are. A test should check that two different tests using the same name get separate, empty folders.